Several statements in the CLI collection test run past the project's column limit and are laid out differently from what the formatter now produces. As the collection code and its tests change, these lines cause noise and inconsistent layout. Bring the CollectionIndexSearchAndShow test into the standard formatting so it reads like the rest of the suite. What the test does and checks must not change.

In CollectionIndexSearchAndShow, two statements are too wide. One is the ASSERT_TRUE around write_file_atomically that writes the Shift_JIS .mlt fixture, where the trailing .ok hangs off a long string literal. The other is the ASSERT_EQ around std::system, which builds a python3 one-liner to create the ZIP with an in/c.mlt member. The same reformatting is happening in the neighbouring sources: SetUp's path join, the aligned trailing comments in the AaAnalysis tests, and the split SQL strings in the schema. So I want this file to match the formatter's output rather than wrap it by hand.

This is a layout change only. I move .ok onto its own continuation line and break the system call so that the string concatenation with quote(zip) and the .c_str() call sit on separate indented lines. The fixture bytes, the python command text, and the expected 0 exit status all stay exactly as they are. Re-breaking lines between adjacent literals is the risk here, so I check that no escape sequence or space is lost where the literals meet. The existing assertions already cover this: three files read and the later search output. No new test is needed, but the suite should still pass unchanged.